When the user sends a file by its usual upper-case name, e.g. "M0015006.<julian>", and the file on disk is named in lower case, the send does not find it. It should find the file regardless of letter case and upload it to the server under the upper-case name the user gave.

Right now `SendingRun::upload` copies `route.source` straight into the work folder as `entry.text`. It uses the path built from the row's name, so on a case-sensitive file system a file saved as "m0015009.342" is never found for the row "M0015009.342". I want the source looked up in its folder without regard to case, and the file read under whatever name it really has. The work copy and the upload should keep using `entry.text`, so the server still gets the upper-case name. If the case-insensitive lookup finds nothing, I fall back to `route.source`, so a truly missing file still fails the way it does today. That needs a helper, probably in store/FileNames.h, which the sending code will have to include.

The CLI test should write a lower-case file into the val_env folder and run `send` with that same lower-case name. It should then check that the exit status is 0 and that the bytes arrive exactly under "valin/M0015006.<julian>". This also pins down that the route resolves a lower-case argument to the upper-case row. That resolution probably needs a look too.